The real-map test for junctions only counts the red node pixels on the path map. It never checks that each junction in the game's built list stands on one of those pixels. The map test that read the raw table is going away, so the table and the path map should be checked against each other in both directions, using the list the game actually builds.

At present JunctionPixelsAreExactlyTheTable scans the 2048 by 768 path map and counts the pixels that match nodemask. That shows how many junction pixels there are, but not where they sit. A list whose coordinates had drifted off the red pixels would still pass. The separate Maps test used to read the raw Junctions data records, so it covered positions. I'm dropping it there, and I'd rather check the list the elves really use than re-read the data table in a second place. That way the check follows whatever building the list does, and there is one home for it.

So I first assert that junctions_list has exactly 61 entries, as a fatal assertion, so the loop never runs over a list of the wrong length. Then for each junction I expect ReadPixel of EnemyPaths at its xpixel and ypixel to equal nodemask, tagging any failure with the junction id. Together with the existing pixel count, this gives agreement both ways. The comment above the test should say that.